Packing a group with SOURCE_DATE_EPOCH set should store every file date no later than that moment, so that repeated builds give identical groups. Today the setting is read by the sums code and travels on the list of files to write, next to unrelated sums and warning settings. Callers that collect files by path therefore depend on how the list was prepared. I want the date limit to belong to collecting files, where dates are taken, and to be handed over explicitly. A bad value must still stop the pack with a clear message, and listing must ignore the variable.

Today buildGroup asks gfSourceDateEpoch, declared in the sums header, for the epoch. It stores the result in files.clamp and files.clampTo on the write list and also puts sums and warn there. addBuildFile then clamps each file's writeTime against files->clampTo when files->clamp is set. The write list has become a carrier for three concerns: what to write, the sums file, and a collection-time rule. gfCollectPath builds its own t_gfBuild from the list, so whether its dates are clamped depends entirely on fields a caller may or may not have set. The sums header's own comment describes the clamp as its business, which no longer fits.

I'll move the clamp onto t_gfBuild as a small on/to pair. buildGroup fills it through a reader that lives in the collection file. gfCollectPath takes the clamp as an explicit const reference, so its callers have to decide. The sums and warn settings go to the writer through write options instead of the list. That leaves the write list purely a list, and each stage names what it needs. I could keep gfSourceDateEpoch and copy its result across, but its tri-state return and its home in the sums header are exactly what I'm trying to untangle. A reader that zeroes the clamp and returns 0 or 1 matches the other job-reporting calls. The lister path still skips it, since listing writes no dates.

Parsing stays strict. The whole value must be ASCII digits and non-empty, so an empty string, a sign, a blank or any suffix fails. I check with strspn before calling strtoull, because strtoull alone would accept leading spaces and a minus sign. Overflow is caught by ERANGE. Anything above the int64 maximum is refused too, since the clamp is compared as int64. The value goes into the message through gfEscapeControls, so control bytes in the environment can't garble the report. The clamp is zeroed first, so a failure leaves it off. A very small epoch such as 0 is accepted but lies before what DOS dates can hold. Clamped files then go through the existing warnOfDate path rather than failing.

While here, gfPlaceOutput's case-blind name match switches to the shared asciiEqualAnyCase from the platform ascii header. Other places are dropping their private copies of the same loop, and I'd rather have one definition. Everything that constructs t_gfBuild or calls gfCollectPath needs a look, so it passes a clamp. The aggregate initialiser order matters there.

Tests should cover several cases. With the variable unset, dates are untouched. With it set, newer files take the epoch and older files keep their own date. "", "-1", " 5", "12x" and 9223372036854775808 are refused with the message and no group is written. 9223372036854775807 is accepted. A listing run ignores even a malformed value. A path collection honours the clamp it is given.